The headless site crawl tool used by the crawl benchmark always generates a site of one fixed size. That makes it impossible to measure how crawling scales with a larger or smaller site without editing the code. The generate command should optionally accept how many pages and how many files to produce. The existing three-argument form must keep working unchanged.

Today main accepts "generate" only with exactly four arguments: the program, the verb, ROOT and PORT. It calls GeneratedSite::write(root, port), prints the pages, files and missing counts, and returns 0. Every other argument count falls through to the usage message and exit code 2. The benchmark needs bigger sites to stress the crawler, which is probably why the other changes touch chunked page reading and batched list loading. So I want an optional PAGES FILES pair. I'm assuming GeneratedSite::write can take page and file counts as extra parameters, but I need to check that its signature has that overload and that the two-argument call keeps its defaults.

I'll accept either 4 or 6 arguments. Five would be a half-given pair, and it should still fall to the usage message rather than be guessed at. The port is parsed once, and then a ternary picks between the two write calls, so the output line stays the same for both forms. The counts come from toInt(), so non-numeric input becomes 0. I'll leave validation to write itself, though it is worth checking how it handles zero. The header comment and the usage text both need to show the optional pair. A test or benchmark script should run generate with explicit counts and confirm the printed pages and files match the request. It should also confirm the four-argument form still prints the default site's numbers.